Building the upload queue for a large address book is slower than it should be. For every linked record, the decision about whether Google needs an update copies the contact's program property values out. When the memberships option is on, it also reads the groups again for that one record, even though nothing in the run changes a group or anyone's groups. Deciding on a whole book should read the groups once per run and the contact's values where they are. The decisions must stay exactly the same: a person put into one more group is updated, and nobody else is.

Today `contactDataIsStale` calls `entrybase::programPropertyValues`, which builds a whole `QHash` of the contact's program property values just to look up the data mask key and `asOf`. That happens for every contact a run reaches past the download-stamp check. I can read the extended property in place instead. I look it up with `programPropertyIn` and ask it for each value with `findXMLValue`, which gives me pointers. A missing property or a missing key then returns true, as a missing map or key does now. The comparison against the formatted modification date and the `asOf` tolerance check stay as they are.

The bigger cost is in `decisionForABPerson`. When `options.memberships` is set and the data is not stale, it calls `membershipsDiffer(*contact, person, lists, options)`, which probably reads the groups again for each record. Since the run does not touch groups, that work can be done once. I'll add an overload that takes a caller-owned optional membership comparison. It is built the first time a record needs it, from `lists` and `options.smartGroups`, and reused for the records after it. Building it lazily matters: a run where every contact is stale, unlinked, or has memberships off never pays for it. When memberships are off, I return Skip before touching it. The existing three-argument form keeps its signature and passes a local optional, so single-record callers see no change.

In the tool that builds the batch, the loop holds one optional across all people and passes it in. It also keeps one preference read scope for the run, since every decision reads the same preferences. The comparison reflects the groups as they stand when it is first built, which is fine because the run does not change them. The end-to-end upload test should pin this down. After adding one person to a group they were not in, a single run queues exactly one update, for that person, and the contact on the server afterwards holds that person.